With Penman-Monteith, the potential evapotranspiration module writes its corrected values back into its input grids. It writes the terrain-corrected global radiation, and on long (daily) steps it writes the day and night temperatures. If no other module refreshes those grids, the next step corrects its own result again, so a constant radiation input drifts from step to step. A run that is broken and warm-started also departs from the unbroken run. Every step should correct its real input exactly once. Grids that are refreshed between steps should be used as they arrive.

Today the cell loop reads `radiation[r][c]`, passes it through `CellRadiation` with the correction factor, and stores `rad.correctedInput` back into the same cell whenever `radiation` and `radiationCorrection` are set. The modules after this one read the corrected radiation, so the write-back has to stay. The cause is that nothing records what the grid held before the write. On the next step the loop cannot tell a grid nobody touched from a fresh input, and it corrects the correction again. Long Penman-Monteith steps (`method == 1`, `dt > 720`) do the same to the temperature and night-temperature grids. The warm-start test for Penman-Monteith already avoids a constant radiation grid for exactly this reason.

My plan is to keep, per cell, the input that was corrected last and the value written back, both NaN until the first write. On each step, if the grid still holds the written value bit for bit, I use the kept input; otherwise I take the grid value as new. I compare bits rather than values so that NaN and -0.0 cannot be confused with a real input. That is why the existing `SameBits` helper moves into the kernels header, together with the kept-input struct and a `CurrentInput` helper. A refresh that happens to produce exactly the written bits would be misread, but bit equality makes that very unlikely. The night grid is a special case. A caller may copy the corrected day temperature into it before the step, as the radiation-correction setup does, so `CurrentInput` takes an optional second written value to check against. I would rather do this than drop the write-back, which downstream modules rely on.

The kept vectors are sized `(nrows+1) × (ncols+1)`, are assigned lazily, and are reassigned whenever the grid size changes. They live on the module, so warm start probably needs them in its state. The new warm-start case, which writes rgex.stat in 2001, exercises that path.

The unit test should build the basin with a radiation correction and run one daily step. It should check that radiation and temperature were overwritten. It should then require that the next step's outputs equal those of a fresh module starting on that day, using exact equality across all the grids. After that it should refresh temperature and radiation from a second basin and require equality with that basin. All of this should run both with the night grid copied from the temperature and with it read only once.